For ODBC result columns of DECIMAL or NUMERIC type, the reported type is inconsistent. A column's decimal digits get overridden by a separately queried descriptor scale. A column with zero digits can also be treated as having no scale at all. Result columns should report the driver-described digits directly, so integer-like NUMERIC columns map correctly.

Right now, when describing a result column of SQL_DECIMAL or SQL_NUMERIC, the code builds an optional scale. It asks SQLColAttributeW for SQL_DESC_SCALE and uses that value if it is positive. Otherwise it falls back to digits if digits is positive, and leaves the optional empty in every other case. An empty optional means "no scale" to MapOdbcType, and per the comment that is meant for something like Oracle's plain NUMBER keeping its fraction. The result is that a NUMERIC(10,0) column, where the digits are 0, is treated as unscaled rather than as scale 0. The extra attribute call can also disagree with the digits from describing the column.

I plan to pass digits straight to MapOdbcType for every result column. My reasoning is that a described result column always carries its decimal digits, and "no scale" is only meaningful for catalog metadata. The catalog path probably still sends an empty optional, and that needs a check. I also need to confirm that MapOdbcType accepts a plain integer where it takes an optional. A test should show that a NUMERIC(10,0) result column maps to a scale-0 type, and that a NUMERIC(10,2) column keeps scale 2.